Opening a project file that is larger than any project the program can write only says "読み込み出来ないファイルです。", the same as any unreadable file. The user gets no hint that size was the cause. When size is the cause, the message should say so and name the file. Such a file should be refused without being read.

Today OpenProject passes ReadProjectFileBytes(place, &seen) straight into LoadProjectFile. The bounded read returns empty bytes for a file over MaxProjectFileBytes, and empty bytes for a file whose magic is unknown. IdentifyProjectFile then calls both Unreadable, so the message cannot tell them apart. The read gives its refusal to no one, because ReadBoundedFileAt gets nullptr for it. I could guess the cause from the file size here in the form, but that would size the file a second time. Instead ReadProjectFileBytes will take an optional tooLarge string and fill it with FileTooLargeReason when the refusal is TooLarge. The form keeps the bytes and passes tooLarge on to LoadProjectFile, which adds the reason and the path to the message only when the string is not empty.

Both new parameters default to empty, so other callers and the fuzzer keep working. The stamp is still written only when a file was opened. Because MaxProjectFileBytes is now about 1.4 MB, this message will show up more often. Tests should check three things. A file over the limit shows the reason and the path. A file just at the limit still loads. A small unknown file keeps the plain message.